Our table-driven tests label each failing assertion by hand, appending "case: " plus the case name to every EXPECT in the loop. This is repetitive, and any new assertion added to a loop can easily go out without its label. Then a failure would not say which row of the table broke. I want every assertion inside these per-case loops to report the case it belongs to without each one carrying its own label. I would also like the long string concatenations reformatted so they read cleanly and stay within the usual line width.

In the PlanFileAnswer test, the loop over cases runs five EXPECT_EQ checks: the written head, the body bytes, SendsContent(), and the offset and length when content is sent. Each one streams "case: " << c.name so a failure says which row it came from. The same pattern shows up in the ranges, revalidation, HTTP date and script output tests. The label is copied onto every line. That is noise, and the labelling depends on whoever adds the next check remembering to copy it.

GoogleTest's SCOPED_TRACE fits this exactly. Placed at the top of the loop body, it attaches c.name to every failure raised in that iteration. That includes the checks nested under the SendsContent() branch and any check added later. I prefer it to a helper lambda or a macro wrapping EXPECT_EQ, which would hide which matcher runs and still need discipline to use. For the date test, the label is the quoted text, so I build it with testing::Message(). Where a message carries more than the case name, I keep the extra part and drop only the name: the got/want excerpt in the ranges test and the "HEAD" marker on the HEAD exchange. The name now comes from the trace.

I'm also rewrapping the long string concatenations, the validators string and the partial-content head among them, to the column limit. This is a layout change only: the pieces and their order stay identical, so the expected heads do not change. The thing to confirm is that the tests still pass unchanged. A deliberately broken case should show its name in the trace section of the failure output, including for the offset and length checks.